When the grade sheet cannot be built, the problem is signalled by throwing an exception. This happens for an unusable group or exam name, a database error, a missing conversion-table error, too many rows, or a failed write-back. The row reading and storing run on the window's thread while the office may work on another, so these errors have to cross threads as exceptions. The rest of the office code is moving to returned results. The grade sheet should report its failures the same way, through the build, with the same messages and outcomes as today.

Today `run` throws `OfficeError` when `GradeSheet::sheetPath` gives an empty path. Most of its work happens inside a lambda handed to `job.onWindowThread`. That lambda reads the conversion table when the exam is modular, then the listed rows and the no-show rows. It checks the row count against `GradeSheet::MaxRows`, optionally writes the grades back, and asks the examiner about missing ratings. Every error in that lambda is an `OfficeError` throw. Only the two "stop quietly" outcomes go through a captured `goOn` flag: no conversion table, or the examiner declining to go on without ratings. So an exception raised on the window thread has to travel back to wherever `run` is called. How well `onWindowThread` carries exceptions across threads still needs a look, but depending on it is fragile either way.

The other office code is already returning `Result<>` and `Failure` in place of throwing, for example `copyQuestionsToScratch`, `writeTickets` and `writeEmptyQuestion`. The grade sheet should follow that pattern. I move the lambda's body into a free function in an anonymous namespace, `gatherRows`, which returns `Result<bool>`. A failure carries the message. A value of false means stop without error, and true means go on. Three outcomes from one return value replace the exception plus the side flag. The lambda then only assigns the result into a `std::optional<Result<bool>>` that `run` inspects after `onWindowThread` returns. I could keep the lambda inline and capture a `Result` by reference. A named function is easier to read and keeps the window-thread work in one place without closures.

`run` then turns a failure into `build.fail(gathered->failure())`. It uses `build.fail` with the message directly for the bad path, which had been a throw. A false value still returns false without calling `fail`, so the no-table and declined-ratings cases behave as before. The optional is dereferenced unconditionally. That assumes `onWindowThread` always runs the callable before returning, which I should confirm.

Several edge cases have to keep their current behaviour. `ModularTables::tableForModuleCount` reports a missing table by returning nothing with an empty error. That must still call `job.noConversionTable()` and return false, not a failure. A non-empty error must become a failure. The row-count check must stay ahead of `GradeSheet::writeBack`, so an oversized sheet still stores nothing. The message text for that case keeps its `%1` with `MaxRows`. The final return, `missingRatings.isEmpty() || job.goOnWithoutRatings(...)`, must ask the examiner only when ratings are actually missing, as the old condition did. Inside `gatherRows` I test `job.moduleCount` directly rather than the `modular` local of `run`, which stays in place for the code further down.

The file needs the `result.h` include. Other code in `run` may still throw `OfficeError` from office calls. `build.armFailure()` probably still covers those, so I leave it alone. Callers of `run` should be checked to see whether they relied on catching the grade-sheet exceptions specifically.

Tests should pin down several things. An empty sheet path makes `run` return through `fail` with the file-name message instead of throwing. A database error from the listed or no-show rows becomes a failure carrying the error text. A missing table with no error calls `noConversionTable` and returns false without a failure. More than `MaxRows` rows fails and leaves the database untouched even when `writeBack` is set. Missing ratings that the examiner declines return false after the write-back has happened.